The skin resources source no longer builds. Inside the SkinResources setters and getters for the instance and resource paths, the file-local stored paths cannot be reached. The build needs fixing without changing the public SkinResources interface that callers use.

The unnamed namespace holds two QStrings, instancePath and resourcePath, guarded by pathLock. SkinResources has static member functions with exactly those names. In a member function body, name lookup finds the class member before the namespace-scope variable. So storePath(instancePath, ...) and loadPath(instancePath) get the member function instead of the QString, which cannot bind to the QString reference parameters. The compiler probably rejects this. I could reach the variables through the global scope with ::instancePath, which should work through the unnamed namespace's implicit using-directive. That is easy to misread, though, and leaves the shadowing in place for the next edit. Renaming the public functions would break callers. Renaming the two file-local variables is the smallest and clearest fix.

A related build error elsewhere needs care. In CEditTemplateDlg::OnInitDialog, a lambda captures the structured binding steps directly, which older language standards reject. An init-capture fixes that. A test should check that setting each path and reading it back returns the stored value, with the slash handling applied by withSlash.